The uploader should classify a service reply by its status word whatever that word's case. A reply saying "Error", "fail" or "WARNING" should file the item and its movie, and stop or continue the cycle, exactly as the expected spelling would.

For every service reply, the upload cycle decides where the item and its movie go, whether the cycle stops, and what message to show. The table pins the known spellings: "ERROR" with code 200 files to Place::Source and stops with the reply's message. I suspect the status word is matched exactly as written, so a differently cased word probably falls through to a fallback. Rather than listing more literal spellings, I want the word folded to one case once, before it is matched. The message text should keep its own case.

The new table rows should pin three cases. "WARNING" files to Place::Problem, does not stop, and shows "Bad e-mail". "Error" files to Place::Source, stops, and shows "Account locked". A lowercase "fail" with "No Email Addresses Sent" files to Place::Problem, does not stop, and shows no message. I still need to check whether the lowercase "fail" goes through the same path as the existing wording for that case.